The title window's pack and skin state is open to anyone. Today tests and other code can read and overwrite the chosen pack and skin indexes, the pack and skin file lists, the link flag and the pending menu choice. That lets the window fall out of step with what the pack card shows. Outside code should still be able to read all of this. Changing the chosen pack should go only through a route that also loads and shows that pack.

Right now Titel keeps PackIndex, SkinIndex, PackFiles, PackTitles, SkinFiles, PackHasLink and MenuChoice as public fields. A test such as FinderFromTitleTest reads t->MenuChoice directly. Other callers can set PackIndex without calling ShowLP, which leaves the pack card showing a different pack than the index says. I want these fields in the private section, next to the other members. Each one gets a const reader: packIndex, skinIndex, packFiles, packTitles, skinFiles, packHasLink and menuChoice. The lists come back by const reference so nothing is copied. For the one legitimate write from outside, I add showPack(index). It sets PackIndex and calls ShowLP, so choosing a pack from outside behaves the same as choosing it in the window. I'm not offering general setters, because a bare setter would bring back the same mismatch. showPack does not check its index. Callers must pass a valid index into packFiles, and ShowLP's handling of a bad one still needs a look.

Every outside use of the old field names now fails to compile, so each has to move to the readers or to showPack. That includes the finder test's MenuChoice check, which becomes menuChoice(). Any other uses still need to be found. A test should check that showPack(i) changes packIndex() to i and that the pack card then shows that pack's title.